With a pool of several threads, frames that have slanted vertical wave layers split unevenly across the threads. Bands are balanced by counting layer pixels, but a slanted pixel costs much more to render than an ordinary one. So one band finishes late and the rest of the threads sit idle. Bands should be balanced by real rendering cost, and a thread that finishes early should be able to take more work.

Right now FillRowWork builds RowWork as a prefix sum. Each row counts its span pixels, plus kRowValuesWork when it has any, and BandEdges cuts bands along that sum. Every pixel weighs the same. But a layer that is not still, has VertWave set, and whose direction traits say slanted goes through SlantSpan. There each pixel computes its own wave value instead of moving with its row, which I estimate at about four times the cost. I'll build a per-layer weight table once, before the row loop: the slanted factor for those layers and 1 for the rest, defaulting to 1 when Params is null. Then each span's width gets multiplied by the weight of its layer. A row with no spans still adds nothing. Weighting per layer keeps the inner loop a plain multiply, which is better than testing the direction of every span.

Better weights alone still leave uneven bands when one thread loses its core. So BandsFor should hand out several bands per thread, still limited by kMinBandWork and Height. Engine's copy banding should get the same treatment. Both call sites also need to stay single-band when the pool has only one thread, because extra bands there are pure overhead. The header comments on RowWork, BandEdges and Frame need updating too. A test should check that a slanted layer's row adds four times its pixels plus kRowValuesWork to RowWork, that empty rows add nothing, and that the banded frame matches the single-band frame pixel for pixel.